The date-range filter inspects every line of a log to read the stations-form date in the fourth field, and finding the first commas one at a time makes that slow on large logs. It should find them faster for typical log-length lines, with exactly the same decisions about which lines it excludes.

Right now stationsFormDay calls FindComma three times to skip the name and ID fields, then once more to find the end of the date field. Since every line of a log passes through this, the repeated scalar searches probably account for a real share of filtering time. My plan is to test the first 64 bytes for commas in one pass, with SSE2 when it is available and a plain loop otherwise, and keep the result as a bitmask. I only do this when the line has at least 64 bytes, so the read stays inside the line. If the mask holds at least three commas, I clear the two lowest bits with `commas &= commas - 1` and take the third comma from countr_zero. A fourth bit, if present, marks the end of the date. If there is none, I fall back to FindComma starting just after the third comma. Lines that are short, or that have fewer than three commas in the window, keep using the existing comma-by-comma loop.

The tests need to cover every branch at realistic line lengths. One case puts the date's closing comma inside the window. Another puts it past byte 64. Another has no comma after the date, so the field runs to the end of the line. Another has a surname of exactly 64 bytes, which puts its comma outside the window and forces the fallback. I pair the first two with dates inside and outside the range, and I add 02-30 to confirm that a non-calendar date is still not excluded.